The review pipeline ignores the user's saved local screening rules. Archiving a review builds its progress snapshot without the coaching policy's local rules. Candidate selection and snapshots elsewhere behave the same way. Persisted settings are also reached through scattered static helpers on raw defaults. Archived snapshots should reflect the same local rules the user configured, read from one consistent place.

Today archiveCurrentReview calls ProgressAnalyzer::snapshot with only the selected turns and the ranked candidates, so the snapshot uses whatever rules the analyzer assumes by default, not the policy's local section. For the archive's policy revision it separately calls CoachingPolicyStore::load(services_.defaults, services_.clock). The coordinator is moving to per-store objects under services_.stores. In this function that means coachingPolicy.load(), with .local passed into the snapshot and .revision stored in the ReviewArchive. The same pattern applies in submitSelectedTurnsForReview and submitToBackend, which pass rules to CandidateSelector and to the backend origin's snapshot.

I could keep the static load and just add the rules argument. But the clock and defaults would then be threaded in from two paths, and the revision and the rules could come from different reads. Loading twice is acceptable here because nothing is awaited between the two loads in this function. A test should pin that a non-default local rule changes the archived snapshot, and that the archive's policy revision matches the store's revision.